Several live test files each carry their own copy of the same process helpers: one checks whether a program is installed, one starts a program with its output redirected, and one runs a program and waits for its exit code. The copies have drifted in names and small details. Some silence output, some write it to a log file, and one uses fork and exec instead of posix_spawn. The same goes for small shared test utilities such as a thread-safe event log. I want each of these written once and used by every test, so that fixes land in one place and the tests stay consistent.

This live JACK test defines three private helpers in its anonymous namespace. ProgramExists looks for a binary in /usr/bin/, /usr/local/bin/ and /bin/. SpawnQuiet posix_spawnp's an argument vector with stdout and stderr opened onto /dev/null, and it returns -1 on failure. RunQuiet waits on that child and returns its exit status, or -1 if it could not start or did not exit normally. The JACK output test has the same trio under the names Spawn and RunProgram. Another live test spawns into a log file, and a machine test forks by hand. None of this is specific to one test, and keeping four copies means a fix to one does not reach the others.

I'm moving these into a shared support header, included here as "tests/support/processes.h", with a processes namespace. This file keeps calling ProgramExists unqualified through a using-declaration, probably because the test bodies use it in skip checks. The spawn and run calls become processes::Spawn and processes::Run at their call sites: starting jackd, polling jack_lsp, and running jack_rec. Routing through a shared module seems better than one header per test directory, because the callers live under both app and engine tests.

The edge cases are about behaviour. My calls pass only an argument vector and rely on output being silenced, which is what SpawnQuiet did. The other live test passes a log path, so the shared Spawn probably needs an optional output destination that defaults to quiet. The failure convention has to stay the same. StartServer checks m_jackd < 0, and the jack_rec loop treats any nonzero result, including -1, as a failed take and retries up to three times. The shared Run must still return -1 when the spawn fails or the child does not exit normally. The jack_lsp poll retries up to 100 times, 100 ms apart, and depends on a nonzero result while the server is not up yet.

Alongside this, the studio fixture moves under tests/support. The separate event-log classes (CEventLog and CSharedLog, the second with a Take that drains the entries) are merged into one shared CEventLog, so that class needs both Entries and Take. No new test is needed. What matters is that the existing live JACK tests still start the server, reach it, record a non-silent take and skip cleanly when the tools are missing.